The command line accepts chart options that produce a blank or broken chart. A canvas too small for the rings gives cells under one unit, so nothing is drawn. A start and step that push the last cell's price past float range give garbage prices. Such charts should be refused with a one-line message instead of being rendered empty or wrong.

Today MakeChart builds a chart from the options, or loads it from --file and fits the file's zoom, and hands it on without asking whether it can be drawn. The header has BuildChart and LoadChart, only LoadChart documented as returning nothing with a one-line message on failure, but no check that applies after either one. A tiny --client or canvas can leave cells narrower than a unit. An extreme start and step can take CellPrice out of float range, and CellPriceText then prints it as-is.

I'll declare CheckChart(chart, options, error) next to BuildChart and LoadChart so both paths share it. It asks the chart's new virtual CellsFit, which is true by default and overridden where a layout exists, and it checks the last cell's price against single precision. I also need a static DefaultClient(canvas), because the check has to know which rectangle a canvas gets when --client is absent. The caller drops the chart when the check fails. CellPriceText should print kNoPrice when a price is not finite. Tests should cover a canvas just too small, and a start/step whose last price overflows float.